The tray tests' recording bridge counts item changes by hooking each per-item bridge call: set icon, add or update, hide, show. Its click helper bypasses the bridge and pushes straight onto the item's own ClickedCh. The tray now hands menu changes to the bridge in batches, can remove items, lets many items share one click queue, and makes items with sub-menus ignore clicks. The fixture should count every change however it arrives, and should click the way a user does, so that what the tests check matches what the user sees.

Today RecordingBridge overrides setMenuItemIcon, add_or_update_menu_item, hide_menu_item and show_menu_item. Each bumps calls_ and then forwards to MemoryBridge. ItemCalls() reports that number, and the comment describes it as calls that add, change, show or hide items or set their images. Click(id) asks the bridge for the item and returns false if it is missing, hidden or disabled. Otherwise it finds the MenuItem in the facility and delivers to its ClickedCh, so it never goes through the bridge's own click path.

With batching, the facility gathers a thread's changes while a MenuBatch lives and hands them over in one go. The bridge interface now takes them as a span of tray::MenuChange through apply. I expect MemoryBridge to route single changes through apply as well, but I still need to check that. If it does, the old per-method overrides would miss batched changes, or all of them. Removal is a new kind of change too. The right place to count is one override of apply that adds changes.size() to calls_, cast to int, and then forwards. The count then means changes, one per change and not one per call, and the comments on the class and on ItemCalls should say so, including removal.

Clicking directly on ClickedCh is wrong now. An item made with a ClickQueue sends its id to the shared queue and leaves ClickedCh silent. An item with a sub-menu never reports a click. A removed item is no longer in the facility. The helper should ask the bridge to click, so that the bridge applies the same rules the desktop would. MemoryBridge::Click returns one of three outcomes. kTaken means someone took the click, so the helper returns true. kRefused covers a hidden or disabled item or one with a sub-menu, so it returns false at once. kLost means no reader was waiting, because clicks are dropped when nobody listens and the UI thread never waits. For kLost I loop: retry every 1ms until `patience` runs out, then return false. The click is still delivered at most once, because a lost click left no trace.

An edge case is the deadline check after the switch. Even when patience has already run out, one attempt is made before the helper gives up. That seems right. Another is the status item click in setup. Nothing posts there on this platform, so the test still hands it over itself through facility.ClickedCh, and the comment should say so to head off confusion with the new bridge path.

Tests built on this fixture should pin down several things. Each individual change raises ItemCalls by one, and a batch raises it by its size. Clicking a sub-menu parent, a hidden item or a disabled item returns false promptly. A click on a queue-backed item is taken and its id shows up on the queue. The existing click tests still pass when they retry through kLost until a task listens.